The statistics labels and the rest of the main window handle view text as wide text. The text libraries are moving to UTF-8 strings, so every count means converting the whole view into a wide buffer first, and the window's command and counting code ends up mixing two text forms. Counting after a tab switch, an edit, or a price change should read the views as UTF-8 and give the same labels as today.

Right now PageControlChange and RichEditChange fill a text::Text with ViewText(view) and pass it to stats::CountTextStats. WriteRebuildLabels takes a text::TextView. The rest of the window is moving to UTF-8. Commands now take and return std::string_view and text::CommandResult, EditChangedLines compares UTF-8 lines split by text::SplitLines, and ReplaceViewText takes string_views. Counting in wide text is one place that still needs the wide form.

I'll hold `counted` in a std::string filled through ViewUtf8 and change WriteRebuildLabels to take std::string_view, along with its declaration and comment in the header. In RichEditChange, the edCena branch with no active view still leaves `counted` empty, and the branch for a sender that is not a QPlainTextEdit does too. The price still goes through ToText(edCena->text()) into stats::ChangeLabels. That function only takes the counts, the price text and the decimal separator, so it can stay as it is. The HTML input in PageControlChange also stays as text::Text for html::HtmlView, because only the counted text changes form.

The risk is that CountTextStats must accept UTF-8 and count characters, not bytes. Its signature needs a look, and so does the way it counts multi-byte Cyrillic letters and CRLF breaks. A test should feed the same Cyrillic text with line breaks to both paths and pin the five rebuild labels and the panel labels, including the empty text.